On machines without a GPU, the local-AI fit card on the Overview tab still labels its figures "Available Now (GPU)" and "GPU Memory Ceiling". It also badges oversized tiers "Raise GPU Limit", even though the forensics card beside it says there is no GPU. Without a GPU these figures and badges should be named for RAM, in both English and Turkish, and the screenshot gallery should cover that state.

Today LocalAIFitCard always uses GPU wording. The advisor already computes the ceiling as a share of RAM when the snapshot has no unifiedGPU, but the report does not carry that fact, so the card cannot know it. I'm having the advisor set a hasGPU flag on UnifiedMemoryFitReport from snapshot.unifiedGPU. The card then picks RAM names for "Available Now" and the ceiling. For needsWiredLimitIncrease tiers it swaps "Raise GPU Limit" for "Above RAM Ceiling". The advisor itself never proposes the wired-limit command, since Linux has no such setting. Reading the flag from the report rather than from the snapshot keeps the card tied to the same source that produced the numbers.

This file is the gallery fixture. Its fit report needs hasGPU set to true, because the fixture's snapshot has a GPU and the default would otherwise mislabel it. I'm adding an expanded no-GPU scene in both languages that resets unifiedGPU and clears hasGPU. Tests should pin down the labels in each state, including after a change is published while the card is open. They should check that no text contains "GPU" when there is none, and that the longer Turkish RAM names aren't cut at the gallery widths.